Writing many record sets as XML costs more than it should. For every set, the schema cache rebuilds a key from each column's name, type, size, precision, scale and flags before it can find a schema it already has. Every document loaded from a set also gets its own copy of the schema markup, even though a server's sets come from a few queries and the schema is most of a short set's text. Make schema lookup cheap for sets whose column description the statement cache already shares, and let documents share one schema text instead of copying it. The XML produced must stay byte-for-byte the same.

Today `SchemaMemo::of` takes the fields and calls `schemaKeyOf` on every call. That function appends each field's name length, name, type, defined size, precision, numeric scale and a nullable/base-table flag to a string. It then looks the string up under the mutex, and on a miss writes the schema and keeps it. The key costs time in proportion to the width of the set even when the answer is cached. `saveAsXmlText` then builds the result as `schema->markup + rows.take()`. `saveAsXml` hands that whole string to `loadWrittenXML`, so each document holds its own copy of markup that the memo already holds.

The cheaper key is one the record set already carries. When the statement cache describes the columns, `data.described` is a shared vector of `FieldInfo`, and the fields point into it. If another owner besides the snapshot holds it (`use_count() > 1`), its address identifies the schema. I key on that address plus the field count. Only fields whose `info()` is not the matching element of the description get appended, by index and by what the schema says of them. This covers a field that was changed or lies beyond the description's size. A description read back from XML, or one from a statement the cache does not keep, is held by the snapshot alone. It would be met once and only fill the map, so those sets go straight to the content key.

An address is only a sound key while the object lives. Otherwise a freed description's address could be reused by a different one. So each kept entry holds the description's `shared_ptr` beside the schema. That keeps the address pinned for as long as the key exists, and clearing the map releases it. A description met for the first time, such as another connection's or one the cache made again, misses the address map. It then falls through to the content lookup, so the same `SchemaXml` is reused rather than written again. I keep two maps under the one mutex, each starting afresh at `kMostKept`. Finding and keeping take the lock separately, so two threads may both write a schema; `try_emplace` keeps the first and both return it. I considered keying by content only but hashing faster. That still walks every name, so the address is the real saving.

For sharing the text, the document layer needs a way to load markup in two parts: a shared start and an owned rest. `saveAsXml` can then pass the schema markup as an aliasing `shared_ptr` into the memo's `SchemaXml` and move the rows in. The memo's entry may be cleared while documents live, and the aliasing pointer keeps the schema alive for them. That loading overload, the storage that keeps the two parts, and an append-without-copy on `XmlMarkup` are changes in the XML layer. I need to check there that writing and reading nodes from the two parts gives the same result as loading one string. Copies into other documents must also stay valid after their source is gone.

A few smaller wins fit here. Rows get their own helper, `rowsXmlText`, so both entry points share it. `saveAsXmlText` reserves the exact size before appending. `appendRowElement` reserves its attribute vector.

Tests should pin down several things. `saveAsXml` and `saveAsXmlText` must produce identical text to before, for sets with and without a shared description. Two sets with equal fields but different descriptions must get the same schema object. A field altered away from its description must get a schema that reflects the change, not the cached one. A set loaded from XML must still be written correctly. On the XML side, the two-part load must read and write as the whole text, including an empty start or an empty rest, and must leave the shared start unchanged.